The MFD decoder cannot cope with damaged input. A record type it does not know ends the whole decode with 997, so every good record after it is lost. A stream-1 field holding bytes that are not digits is passed on as if it were sound. A value with no place in its table is stored as nothing, but the record's items still reach the consumer. A damaged header is not noticed. I want damage handled as damage. Only records read whole and in step should reach the consumer. Where the stream has sync marks, decoding should pick up again at a later mark. Everything lost should be reported in the closing warning, so users keep every good document and know what is missing.

Today `Digitos` scans a field only until it meets a NUL byte, so letters or other junk come back as a field. `IndiceInvalido` is const. It logs, and the caller hands the record's items as read. `AbreRegistro` snapshots the first and last CRZ and dates so that a cut record leaves them as they were. The only withdrawal that exists is for a record whose fields ran past the input. On the caller's side, `Despacha` returns false for a type outside 2 to 70 or without a reader. The decode then ends with `FimDecodificacao::NaoSuportado`, and `EncerraDecodificacao` carries a type argument to report it as 997.

The real problem is that every kind of corruption other than a cut is either fatal (unknown type) or silent (bad digits, bad index). Once one record is read out of step, everything after it is garbage. In the marked layout, sync marks sit between records, and they can tell whether a record was read in step. Today nothing uses them for that.

I won't just drop the damaged record and carry on. Records build on shared state: counters and the day's documents. After damage that state is unknown. So the decoder enters a state of doubt (`EmDuvida`). It withdraws every record until a printer-data record, type 1, is read whole and states that state again. With marks, a record also cannot be trusted until the mark after it agrees. So records are held (`pendentes_`) and confirmed or withdrawn when the next mark is read (`Assenta`, `Confirma`, `Retira`). Records still held at the end are dropped (`DescartaPendentes`). A record that calls `ItemEmPasso` waits on its consumer, so it cannot stay pending. `FimDeCampos` reads the next mark early for it and decides the record before the first wait. `MarcaSeguinte` must not then read that mark a second time. Without marks nothing can resynchronise, so damage at a type still goes to `IgnoraResto`. `IgnorouResto` lets the end of the decode avoid calling leftover stream-2 texts a cut.

There are several edge cases. A withdrawn record must put back the reading's CRZ range and dates. The state now keeps `PeriodoAntes` via `GuardaPeriodo`, and `RestauraPeriodo` restores it. For held records, `periodoPendente_` keeps the values from the first held record's start. The header is part of every document, so a damaged or cut header means the decode hands no documents and ends as if at the input's end. Its stream-2 texts may also wait on the first mark. An empty field from a stream that ran out is still the input's end, not a bad value. A damaged record is reported once, not per field, which is what `registroDanificado_` tracks. Warnings are capped by `kMaximoAvisos`, with the overflow counted. Warning lines carry the bytes 0x01 and 0x02 in place of the member names, which the decoder does not know; the displayer substitutes the names.

Other pieces have to change with this. The constructor moves out of line so it can bind `estado_` and `saida_`, which means it must be built after the sink is installed. `Item` then writes to `saida_` rather than `SaidaAtual()`. `IndiceInvalido` becomes non-const, so helpers like `NomeForma` take a non-const decoder. `NaoSuportado` goes away. `EncerraDecodificacao` loses its type parameter and always returns 1. The type dispatch splits into classification (`TipoRZ`, where -1 means damage) and `TipoDanificado`. The text readers set `leuTextos_` so that withdrawal knows whether stream 2 was consumed.

Tests should cover these cases. A non-digit byte in a field withdraws the record and yields an 889 warning. An unknown type in the marked layout resynchronises at the next mark, and records stay withdrawn until a whole type 1. The same case without marks skips the rest of stream 1. A bad index withdraws the record instead of handing it. A damaged header gives no documents. The CRZ and date range excludes withdrawn records. Records pending at the end never reach the consumer.